The player always sounds at standard A4 = 440 Hz. Users who play with instruments tuned to another reference pitch need the synthesized notes to match that pitch, for example A4 = 442 or 432 Hz. Today there is no way to retune the output, so the tones sound sharp or flat against those instruments.

The MIDI constants header defines the channel mask, the pan, reverb-send and chorus-send controllers, plus the pan centre and strike velocity. There is nothing for retuning. General MIDI's channel fine tuning is registered parameter 0,1, set by data entry and covering one semitone up or down. So I mean to retune through that parameter rather than transpose notes, which only moves by whole semitones. That needs the RPN select controllers (101 for the MSB, 100 for the LSB) and data entry (6 for the MSB, 38 for the LSB). The new reference-pitch code will send the select, the 14-bit value split into 7-bit halves, and then RPN 127,127.

The null-RPN step matters. If it is left out, the fine-tuning parameter stays selected, and any later data entry on that channel would silently retune it. The code converts A4 into cents, scales that to steps around the centre value, and clamps the resulting value to the 14-bit range. The clamp covers pitches more than a semitone from 440 Hz. A test should check that 440 Hz maps to the centre value, that out-of-range pitches clamp, and that the message order ends with the null RPN.